The Direct3D 9 and Direct3D 11 back ends each carry their own copy of the turned-draw setup and corner math. Each has its own centre-setup struct, its own copy of the classify-then-apply-odd-size-snap sequence, its own float Filtered row, and its own rotate-and-reflect corner lambda. The copies already differ in field names and are drifting apart. I want one shared implementation of everything the two back ends agree on, so a fix lands once. Each back end should keep only its own centre table, because the two differ by their half-pixel convention. Rendering must not change.

Today each back end's draw source defines a private setup struct for turned draws. The Direct3D 11 one has cx, cy, hw, hh and exact; the Direct3D 9 one has ox, oy, hx, hy and symmetric. Each also has a chooser function that takes x, y, fx, fy, scale, angle, graph and intFlag. That function computes the integer sizes and half sizes, switches on ClassifyTurn, and returns early for Filtered and Offset. For every other case it falls through to set HalfPixelRule::OddSize when OddSizeSnapApplies. DrawTurned in each back end then builds an offset lambda that subtracts the half sizes, scales by (sx, sy) and rotates by sine/cosine. When the graph is a single piece and the setup is exact, the two bottom corners are written as the negated top ones.

The only real difference between the back ends is the numbers in each row of the centre table. Direct3D 9 places quads half a pixel up and left, and Direct3D 11 does not. Everything around the table is the same logic written twice: the point derivation, the odd-size snap rule, and the corner generation. The shared header already holds ClassifyTurn, OddSizeSnapApplies and ShiftTurnedHalfPixel, so the rest of this logic belongs there as well.

My plan is to move TurnSetup into the header using the Direct3D 11 field names. A TurnPoint will carry w, h, hw, hh, ix, iy, fx, fy and the graph, which is everything a row reads. ChooseTurnSetup is a template over the back end's table callable. It builds the point, classifies the call, asks the table for the row, and then applies the odd-size rule unless the row is Filtered or Offset. That keeps the existing early-return semantics exactly. I considered passing a plain table of offsets per row instead of a callable. The rows differ in more than a shift, though: EvenSize on Direct3D 11 uses integer-divided half sizes, and MixedSize subtracts 0.5 from a different parity on each back end. A per-back-end switch returning a full setup is therefore the honest shape. The Filtered row is identical apart from the shift (0 for Direct3D 11, -0.5 for Direct3D 9), so FilteredTurn takes that shift as a parameter. It can also serve the float call's setup. TurnPieceCorners takes over the offset lambda, the reflect branch, and the final corner assembly with u from vertices 0 and 1 and v from vertices 0 and 2.

Floating-point identity matters here. The reflection must still negate dx[0] and dx[1] rather than recompute those corners, so a one-piece exact draw stays point-symmetric bit for bit. The corner offsets need the same operation order: subtract, multiply by scale, then dx·cos − dy·sin. Corners are indexed so that k&1 picks u and k>>1 picks v, matching the 0-1 top and 2-3 bottom layout both loops used.

Both back ends then reduce to CentreRow and OriginRow switches that return a setup per row, plus a fallback return of {} after the switch. Direct3D 9 renames symmetric to exact, so reflect becomes single && s.exact. Its ShiftHalfPixel wrapper goes away, and its callers need to call ShiftTurnedHalfPixel directly with s.rule and single && s.exact. The callers of the old choosers also need to pass their row function to ChooseTurnSetup. I still have to check every call site, including the float turned entry points, so each one uses the new signatures and the right shift. The header comment should also say that it now covers the corners and that the table is per row.

A test should check, for each TurnCase on both back ends, that the setup equals what the old chooser returned. It should cover odd and even sizes, a scaled call, a fractional position, and an angle inside and outside the snap window, so the OddSize rule appears on exactly the same rows as before. It should also check that a one-piece exact draw produces corners symmetric around the centre and identical to the non-reflected path, and that multi-piece turned draws still produce the same vertex batches.